The declaration of EdicionCantidad in this header is wrapped over two lines even though it fits within the line width, so it stands apart from the formatter's output and from its neighbours. It should sit on one line, so the header stays tidy and consistently formatted.

The header declares a family of edit functions that return EdicionORechazo or EdicionProyecto. EdicionCantidad, which takes the project, the padre index, the posicion and a double cantidad, is split after posicion with the last parameter indented onto a second line. Joined, the declaration probably still fits the project's column limit. So the wrap is leftover and not needed, and a formatter run would probably collapse it. EdicionComponente just above stays wrapped, presumably because its longer parameter types push it past the limit.

This is formatting only. The name, parameter order and types, return type and the comment about refusing a quantity that is not above 0 all stay the same, so callers and the definition need no change. I won't hand-reflow other declarations. Reformatting the file with the project's formatter config, which probably exists, is the better check. No behaviour changes, so no new test is needed. It is enough that the project still builds.